The shared engine still asks "is this the second game?" in many places, each branching on the process-wide variant and hard-coding that game's numbers: frame size, the 200-pass full repaint, fixed-point product precision, the window title and more. Every difference between the two games therefore sits as a scattered condition, and nothing short of switching the whole variant lets a test flip a single behaviour. I want each data-like difference between the games described once, in one read-only place per game, with shared code reading the running game's values. Programs and tests must still be able to pick a game.

Today the header holds only the CvVariant enum, a setter and getter, the inline CvIsGame2() helper, and the CvGameTitle declaration. The source keeps a single CvVariant global, and CvGameTitle picks one of two string literals by comparing it. Callers branch on CvIsGame2() and embed the second game's specifics at the call site. G3DRaster::Init picks Game2Layout or Game1Layout, and those layouts are literal constants in the raster header. CvPaintScreen bumps CvPaintCounter only for the second game and redraws every 200th pass. Length in the tools file narrows its operands by 256 only for the second game. The game's identity and the numbers behind it are fused, and they are spread across files.

I plan to describe each difference as a named field of a plain struct and give each game one constexpr instance: title, frame width, height and reciprocal entries, volume limiting, sound init flags, the section reader's missing-number answer, stylus routing, the blitter log, the full-redraw period, the sprite bitmap naming rule, and narrow fixed products. The global becomes a copy of such a table, starting from the first game's. CvGetVariant reads the copy's variant field and CvGameTitle its title. CvSetVariant stays as a convenience that loads a built-in table. Adding more enum checks or a virtual interface per game would keep behaviour tied to "which game", and the point is that a test can set one row, for example a redraw period, without faking the whole variant. So I store a copy, not a pointer, and CvSetVariantTable takes any table. Designated initializers in the constexpr tables keep each row next to its name, and the raster header can build Game1Layout and Game2Layout from those constants, so the numbers exist once.

The redraw period needs care. Zero must mean never, and then the paint counter must not move at all, as the first game behaves now. So the increment and the modulo test are both guarded by period > 0, which also avoids a modulo by zero. The frame layout is now built from the three table fields, not chosen from two constants. CvIsGame2 goes away, so every caller must switch to a field. That includes the sound manager, the section reader, stylus routing, the blitters and sprite loading, which all still need a look to confirm their present branches match the fields I name. The raster header gains an include of the variant header for the constants.

The probe programs currently set the variant with CvSetVariant(CvVariant::Game1) and define GameCreate, GameDestroy and GameOnLowMemory globally. They move to passing their hooks along with CV_VARIANT_GAME1 through CvSetGame from the hooks header, and the header comment should point there. That lets the probe hooks become file-local and renamed.

Tests should pin down several things. The default table before any set is the first game's. CvSetVariant(Game2) yields the second game's title and layout. Setting a custom table changes CvGetVariant and CvGameTitle accordingly. A period of 0 leaves CvPaintCounter still, while a positive period triggers a full redraw exactly on multiples. The raster init allocates the layout taken from the table.